The one-by-one position lookup is selected through a process-wide static switch and an environment variable. Tests that flip the switch must remember to reset it in teardown, and a forgotten reset leaks into later tests. The one-by-one path should be requested per instance instead, so tests no longer need global cleanup.

Right now PosicoesNaData's constructor decides emLote_ from a static flag, set through pForcarPorProduto, and from the TAVIX_POSICOES_POR_PRODUTO environment variable. The DemoAberta fixture's TearDown resets that flag to false before pFechar, because tests set it and then run whole executors (Impressao, TotalizacaoGrupos, the base helpers). That hidden global state is fragile. I'm replacing it with a named constructor that builds an instance with emLote_ false, so the choice belongs to the object that performs the lookup.

Once the static switch is gone, the TearDown reset has nothing left to reset, so TearDown only calls pFechar. The header comment stops mentioning the return to batch mode at the end. The callers change with it. fPosicoesDaBase and fSaidasDaBase take a vPorProduto argument, and the executors in the tests get a one-by-one variant. Tests should check that the one-by-one and batch results still match.